When a user picks a "units" entry by click, Down and Return while a "fault" read-back is still running, the pick is held and then sent with the list switched off. If the user makes a second pick right away, while the list is still off, that second click and its keys should do nothing. The meter should get the "fault" choice once and the first units pick alone, and the units list should show the entry the meter actually received. The current test accepts extra units sends and never checks what the list shows, so a mismatch between the list and the meter could go unnoticed.

The test for this scenario today loops `picks` times over the same click, Down and Return sequence, each step 200 ms apart. It records `heldCount()` only after the first pick. It then filters the sent lines for ones starting with 'S' and requires at least two. The first two must be "S 249 1" and "S 22 1", and anything after them may only be "S 22 2". It checks the fault list's current index and where the focus is, but not the units list's index.

The looser check lets through the case I care about. With 200 ms spacing, the second pick in the "two picks" row probably starts once the first has already gone out and the list is on again, so a trailing "S 22 2" is accepted as normal. That never covers a pick made while the list is still off. It also allows the meter to end on entry 2 while nothing confirms which entry the list shows.

I'll time the second pick right after the first: click after 100 ms, Down after 150, Return after 100. The aim is for it to land while the first pick is still going out and the list is off. The loop goes away: the first pick and the `heldByThePick` capture run unconditionally, and the second sequence runs only when `picks == 2`. I'm adding a `sets` data column holding the exact sends each row expects, and the test compares the filtered list to it with a plain equality. Both rows expect the same two sends. That states outright that the second pick adds nothing, rather than leaving it to a size bound plus a loop over the tail. The local list of filtered lines needs a new name, `setsSent`, so it doesn't clash with the fetched column.

There are edge cases. `heldByThePick` must still be 1, because the first pick has to wait for the read-back regardless of what follows. Focus must return to the units list once it is on again, even though the second pick's click and keys were dropped. I'm adding a check that `lists->units->currentIndex()` is 1, so the list agrees with "S 22 1", the entry the meter got. This also catches the dropped Down moving the selection locally without a send.

Whether the code under test already drops input to a disabled list this way still needs a look. If it doesn't, the gate or list handling has to change so that the click and keys of the second pick are discarded rather than queued or sent to "fault". The 100/150 ms timings depend on the meter's 50 ms delay and the held read-back. If the second pick ends up arriving after the list is back on, the row would measure something else, so the timings are worth checking against the gate's behaviour.